A file name holding a line break can be added to the recent-file or catalog lists. When the profile is saved, that break ends the entry's line and the rest of the name becomes lines of its own. A name like "x\n[Base File List]\nFile1=..." can therefore rewrite other settings. A name that starts or ends with a blank comes back trimmed and so names a different file. After a save and a reload, every list should hold what it held before.

Today WriteProfileString splices the value straight into the line after the key and '='. It checks nothing, so a '\n' or '\r' anywhere in the section, entry or value produces extra physical lines that the reader takes as new sections or entries. Separately, reading trims the blanks IsProfileBlank names (space, tab, CR, vertical tab, form feed), so a value with a blank at either end does not read back as written. RecentFileList::Add accepts any non-empty path into a list that has slots, and WriteList writes each non-empty name without question. I want the writer itself to refuse line breaks, because any setting could be fed such a value, not only file lists. It will return false and leave the profile untouched. That means changing its signature from void to bool and documenting it in the header. The unchanged-value early return and both write paths then return true.

The list also needs a stricter rule than "no line break", since leading or trailing blanks break the round trip too. I'll add a public ProfileKeepsValue for that and have Add ignore paths that fail it. In WriteList, a refused write falls into the same branch as an empty name and deletes the entry, so no stale value stays behind. A test should add both kinds of path to every list, including ones with embedded section headers and CRLF. It should check that a direct write of such a value returns false with the text unchanged. It should also check that a save and reload gives back the original lists and the original profile text.